Callers of the blit helpers cannot easily learn how much of a picture was actually drawn after clipping against the canvas. They need the drawn width and row count written back into optional out values. Each call site should not repeat that copying and narrowing itself.

Today ClipBlit and ClipWhole return a BlitBox that describes the clipped region, including its columns and rows. A caller that has to report the drawn size back through out parameters must unpack the box and narrow the values by hand. Those out parameters are 16-bit and may be absent. Doing this at every call site invites inconsistent null checks and inconsistent casts, so I want one small helper declared beside the clip functions in this header.

StoreDrawnSize takes the box and two uint16_t pointers. It writes box.columns and box.rows only when each pointer is non-null, so a caller can ask for one value or neither. The values are narrowed with static_cast to uint16_t. I am probably relying on clipping to keep them inside the canvas size, but I should check the canvas limits to be sure nothing overflows 16 bits. A test should cover a picture clipped at the canvas edge, where the stored size is smaller than the picture. It should also cover null pointers for either out value, and a fully off-canvas blit that yields zero.